When a saved calculation is reopened, or a node's data is shown in the joint form, the stored 32-bit values are turned into text with only seven significant digits. A value like 12.345678 comes back as 12,34568 and 20.000001 as 20. Registering or saving it again then stores a different number, so the results of a reopened calculation quietly move. The text shown for a stored value must read back as exactly the same float, bit for bit. It must keep the decimal comma and never use an exponent. Reading text as a float must also not land on the neighbouring float.

Today `Testo(float)` formats in the general format with up to seven significant digits. The form and the `DatiNodo::DaNodo` path use it to fill fields from stored floats. Seven digits are not always enough to identify a float uniquely, so 12.345678 shows as 12,34568. When that text is registered again, a different float is stored. There is a second source of drift on the way back. `LeggiFloat` calls `Leggi`, which parses the C-locale text to a double, and then casts that double to float. That is two roundings, and the second can land on the float next to the one the decimal text denotes.

I'll keep `Testo` as it is, since other displays probably want the compact seven-digit form. I'll add a separate function for field text, `TestoCampo`. It uses `std::to_chars` with `chars_format::fixed`, which gives the shortest fixed-notation text that round-trips to the float, with no exponent. Afterwards I map "-0" to "0" and swap the dot for a comma, the same way `Testo` finishes. A non-finite value gives an empty string.

For reading, I'll pull the regex normalisation out of `Leggi` into a helper that returns the C-form text, or empty when the input isn't accepted. `Leggi` keeps its behaviour. `LeggiFloat` parses that text straight to a float with `std::from_chars`, so it rounds only once. `from_chars` rejects a leading '+', so I skip one if present. On `result_out_of_range` I can't just refuse the input. A tiny value like "0," followed by many zeros and a 1 used to read as 0 through the double cast, and it should still do so. So in that case I fall back to `Leggi` plus the cast: underflow then yields 0, and a huge value becomes infinite and is refused. Any other error, a parse that doesn't consume the whole input, or a non-finite result gives nullopt.

Other places need the same treatment. The form's `compilaTextDatiNodo` and `DatiNodo::DaNodo` must use the new text for measures, reaction, support length and the bar values. `RegistraNodo` currently reads the axial force through `Leggi` and casts it, which means a double rounding. It should go through the same float reader as the other fields, keeping `fabs`. The header comment for `LeggiFloat` should mention the single rounding.

Tests should pin down a few cases. 12.345678 should become "12,345678", 0.1f should become "0,1", and -0.0f should become "0". A large random sweep over arbitrary bit patterns and typical measures should check that every finite float's field text reads back identical, with no 'e' in it. The tiny value must still read 0. An opening test should save many perturbed nodes, reopen them, and check that every input value comes back bit for bit.